When a line is typed into the extractor's configuration dialog to try out the tree, it is evaluated exactly like a real incoming line, so its results reach everything that listens for real results. A trial should show its results in the dialog only and never count as a real line. Code that keeps pointers into the tree also needs a way to tell when the tree has been replaced.

Today every line goes through ProcessLine. That takes the lock, clears the dialog's result log, marks evaluating_, and runs the tree. The tree calls back into DoResultFields, which fires OnResultFields first and only then takes the lock to add log lines to the dialog. A trial line from the dialog therefore feeds OnResultFields like any other line. I will move the body into a private Evaluate(line, testLine). ProcessLine and a new ProcessTestLine will both call it, and it records testLine_ under the lock next to evaluating_. EndEvaluation resets testLine_ so the next real line is not suppressed. DoResultFields will take the lock first and skip OnResultFields when testLine_ is set. testLine_ is guarded by lock_, so it should only be read under the lock. The dialog logging stays as it is. I prefer this flag to swapping OnResultFields out for the duration of a trial, because a swap could leak if the tree throws, and a result handler could observe it. A line handed back in from a result handler is still not evaluated, so the flag cannot be overwritten mid-evaluation.

InstallTree will also bump a generation_ counter, exposed as TreeGeneration() under the lock. The dialog, which probably caches pointers into the tree, can then check whether they are stale after a rebuild. A test should pin down four things. A test line adds dialog log lines but never reaches OnResultFields. A real line still reaches it. A real line after a test line reaches it again. Each rebuild raises the generation.